A table cell currently carries its own layout results: position, size, content width, vertical offset, cached minimum width and change flags. As a result a table can only be laid out one way at a time, printing has to build a separate set of cells that share the real cells' items, and the layout code writes into a table it receives as const. Layout results should belong to the table's layout instead, so the same cells can serve screen and print layouts without one overwriting the other.

Today TPGTableCellData holds Left, Width, Height, a Top() that reads the row offsets, ContentWidth, ContentOffsetY, CachedMinWidth, MinWidthAtLayout, LinksAtLayout and ContentChanged. TPGTableLayout fills these through a const_cast on the table. LayoutSettings builds its area from ContentWidth and Height, and Origin adds Left, Top() and ContentOffsetY. Printing works through a second constructor that shares the source cell's items and sets print-copy mode, just so each copy has its own fields to lay out into. That is the root problem: the results live on the model object. I could keep piling on print copies, but they duplicate every cell and every nested table. Instead I'll move all per-cell results into a geometry object with one box per slot. The layout gets the table as const plus the geometry it writes to, and when the layout is not the cells' own it gives a box a view of the cell's content. With that, the sharing constructor is no longer needed and goes away.

The cell keeps only its Row and Col. These become mutable and act as a hint that SlotOf checks, not as layout output. Every reader now asks the geometry: LayoutSettings goes through a shared fill helper, Origin finds the slot and box and returns an empty point when there is no box or the box belongs to another cell, and the in-place editor takes its width from the box, falling back to 1. ChangedCellsKeepTheirMinimums now hands back slots rather than cell pointers. ItemsChanged no longer resets flags on the cell, so the next layout has to detect changed content some other way; that needs a look. Tests should pin down three things: a cell's origin and the editor's place match the laid-out box, laying out a print copy leaves the screen geometry untouched, and a cell that has moved since the last layout reports no stale origin.